The tool's help text only says that each file goes to a temporary file and is then moved into place. That no longer describes what a run guarantees. The text should say that every output is checked before measuring starts and that nothing is replaced until all outputs succeeded. It should say that a failed run, Ctrl-C or SIGTERM leaves every file as it was, with no partial or temporary file. It should also say that an output naming an input, or two outputs naming the same file (letter case included), is refused. Users need this to know what happens to their files.

Today the helpText() paragraph after the options describes only the per-file temporary-then-move step. It claims that a failed run leaves no partial file. It says nothing about interruption by Ctrl-C or SIGTERM, about outputs that collide with inputs, or about two outputs that collide with each other. The output handling is probably being made all-or-nothing, with checks done before any work. The sibling renderer's help gains the same paragraph, so this tool's wording should match it: outputs are checked before the measuring starts, written to a temporary file beside the target, and moved only when all succeeded. The refusals should be stated plainly.

Letter case needs a word of its own. On FAT and exFAT drives two names that differ only in case are one name, so the help text names those drives explicitly. Unlike the renderer, this tool has no --in-place wording here, so an output that is an input is refused with no way around it. The exit-status lines stay as they are. Tests of the implementation should pin down several things. A failing run should leave every existing file unchanged and no temporary file. A case-only clash between outputs should be refused, and so should an output equal to an input.